The resampler's vector code tops out at AVX2, so processors with AVX-512 (F and BW) get no use of their wider registers, and there is no way to ask for such a path by name. The vertical pass is also wasteful. For each target row it first reduces the bottom source row into a row of sums, then sweeps again over top, bottom and middle sums to write the output. I want an AVX-512 path, selectable as ResamplePath::kAvx512 and taken by kSimd when the processor has it. Where the vector code allows, each target row should be finished in one sweep. Every path must still give the same bytes as the plain loops.

Today the vertical loop in Resampler handles each target row's span in three stages. It takes the top row's horizontal sums through horizontalRow, which keeps two cached rows. It then sums the middle rows in groups of kHeldRows through horizontalSum into mid_, storing the first group and adding the rest. Finally it reduces the bottom row through horizontalRow and calls combine with top, bottom and, when there are middle rows, mid_. The bottom row's sums are written out only to be read straight back by combine. That full extra pass over a row of uint32 sums is what I want to remove. stepsFor also only knows SSE and AVX2, and widest prefers AVX2 over SSE.

My plan is to let a VectorRows implementation say it can fuse, through a virtual fuses() that defaults to false, and to give it a sweepEnd hook. sweepEnd takes the leftover middle rows and the bottom row as source pointers. It reduces the bottom into the cache slot and writes the target row from the CombineRows description. Keeping both as defaults on the base class means SSE and AVX2 need not implement them, and the plain combine path stays as it is for anything that does not fuse. CombineRows now has to be declared before VectorRows, because the hook takes it.

The leftover middle rows matter. A full group of kHeldRows rows is summed as before, but the remainder, (s.last − s.first − 1) % kHeldRows, fits alongside the bottom row within kHeldRows held pointers. So the group loop stops at s.last − kept, and those kept rows go into the fused sweep. midStored tells the sweep whether mid_ already holds a stored group it must add to. That is the case exactly when s.last − kept > s.first + 1. When the span has middle rows but kept is zero, the sweep adds nothing new but still reads mid_. When there are none, mid is null and midStored is false, matching the existing combine<false> case.

Fusing is only tried when Acc is 4 bytes, since CombineRows is built on uint32 rows. It also needs a vectorRows_ that fuses. It is skipped when either cache slot already holds s.last: if the bottom row is already reduced, reusing it is cheaper than reducing it again. The sweep writes into the slot with the smaller y, the one horizontalRow would evict, and never the slot holding top. Afterwards it sets that slot's y to s.last, so a following span that starts on this row finds it cached, just as it would have before. half and total come from div_, and wMid from yPlan_, as they do for combine.

In stepsFor I add the avx512 steps, rank them first in widest for both prepareRows and combine, and add the kAvx512 case. The enum, PrintTo, the benchmark's path list and the tests gain the new value. An avx512Steps implementation has to exist and return empty steps on processors without AVX-512; that source still needs writing and checking, and probably carries the sweepEnd override.

Tests should pin down byte equality with the scalar path across all paths, including kAvx512 where it runs. The shapes should give spans with every remainder from 0 to kHeldRows − 1 of middle rows. They should include spans with no middle rows and with exactly one full group. They should also cover spans whose bottom row is already cached, so both the fused and unfused branches are taken within one picture, and check the constant-picture invariant on the new path.